Every click now rebuilds the game forecast, and each rebuild takes a fresh picture of the game, allocating memory for the whole game every time. In long games this makes each click slower. Clicks should stay cheap however long the game runs, with the forecast unchanged.

Today TakePicture builds a new GamePicture for each call. It reads the total, game and min/max balances from the view, captures the game state and the active system, and returns the picture by value. Each forecast refresh after a number, a cancel, a new game or a tab change therefore starts from an empty picture. Copying the game into it probably allocates afresh, which grows with the number of spins. I move the body into an overload that fills a caller-owned picture and replaces the game it already holds. The by-value version becomes a thin wrapper over it, so existing callers keep working. I prefer this to caching inside the forecast code because the picture logic stays in one place and callers decide when to reuse.

Edge cases: a reused picture that held a longer game must not keep stale spins. A first use on an empty picture must still work; the hidden middle of the body needs a look to confirm it copies into the existing state rather than reallocating. A balance field with no integer still raises ConversionError. Tests should pin down that refilling a used picture equals a fresh one, including after a shorter game. A benchmark at 100 and 100000 spins should show the reuse cost.